The hash table helpers that build and regrow the slot and order tables for the keyed collections still allocate with std::unique_ptr arrays. The collection classes (Map, Set, Bag, BinaryHeap, Array) are moving their backing storage to the pooled array type, so these helpers no longer match the members they are handed. They need to produce and accept the same pooled storage, keeping the capacity rules and the rehash behaviour exactly as they are.

Today createTable returns early when capacity is nonzero. Otherwise it sizes a table with tableCapacityFor(n), value-initialises the slots with make_unique, and leaves the order array uninitialised with make_unique_for_overwrite. rehash refuses any new capacity that is not a power of two above count. It allocates the new arrays the same way and reinserts each live slot in insertion order through order[]. Both take std::unique_ptr<Slot[]>& and std::unique_ptr<uint32_t[]>&. Map and Set now hold PoolArray members, so these signatures have to change to PoolArray<Slot>& and PoolArray<uint32_t>&. I am not adding a conversion layer. The helpers only rely on indexing, move assignment and construction by count, and Array's code already uses get() and move assignment on PoolArray, so changing the types directly is simplest.

One point to check is initialisation. The old code relied on make_unique giving value-initialised Slots, which is how empty slots are recognised when probing. PoolArray<T>::make(c) has to do the same, and I need to confirm that in its definition. The order array only loses its overwrite-only optimisation, which does no harm. Bag's counts_ and BinaryHeap's items_ probably go through other allocation paths that need the same swap. A test should build, grow past 16, remove and rehash a Map and a Set, then check that lookups still work and iteration keeps insertion order.